When a class is deleted while one of its collection descriptors is still in use, the collection is freed immediately, unlike property descriptors. The script interface may also keep a destroyed collection's address as known. Collections should stay alive until their current operation ends, and be forgotten by scripts once gone.

Today `CollectionInfo` has a defaulted virtual destructor and no busy mark. In `ClassInfo`, `DeleteAll` checks at compile time whether a descriptor has `GetBusyMark`. Property records do, so they go through `DeleteWhenIdle`. Collections do not, so they are deleted outright, even if an operation is running on them. I give `CollectionInfo` a `mutable BusyMark` and a const `GetBusyMark` accessor, matching `PropertyInfo`. That lets `DeleteAll` drop its `if constexpr` branch and send every descriptor through `DeleteWhenIdle`. A uniform path is better than keeping a special case that silently frees whichever record type lacks the mark.

The script interface tracks records by address. So the base destructor calls `RecordScriptValues::Forget(this)`, which covers every derived collection type, the same way property records do. I also need to check which operations on collections should take a `BusyHold`.

A test should delete a script-made class mid-operation on one of its collections and check that the collection survives until the operation ends. It should also check that a destroyed collection's address is no longer recognised as a script record.